The hostile-input test that cuts and damages files builds its inputs by writing one small pattern map through the program's own writers. That only covers files the writers produce. It never exercises the real files kept as test cases, which are more varied. The test should be fed from the kept case files of each readable extension, so that the damaged inputs span many more real layouts.

Today CutAndDamagedFilesOfEveryKind sets up a TestHost, loads a 37 by 21 pattern map and calls WriteSampleFiles for each extension in kReadableExtensions. It then cuts and corrupts each sample. Every sample therefore has the same shape and comes from our own writer code. The floor of 20 files in total reflects how narrow that is. Elsewhere the readers' question test and the seed maker are moving to KeptFiles in the same way, so here I iterate KeptFiles(kData, ext, true) instead. I read the third argument as limiting the list to files that load. That matters because the test's premise is damaging a sound file, and its comment should say "every kept file that loads". The seed maker passes false because damaged files make useful seeds there.

With no writer involved, the TestHost and LoadPatternMap setup goes away. The variant loop, the bitmap size-field fix-up and the hurt.<ext> path stay as they are. Since the kept set is much larger, I raise the floor to 100 files. That way an empty or mis-pathed data folder fails loudly instead of passing with nothing tested, which KeptFiles returning an empty list would otherwise allow.